The polling helper that waits for a condition with a timeout lives in the test utilities header next to loopback-port and packet-audio helpers. It is really only about waiting on background programs. It belongs beside the started-program support, and the general helpers should stay focused on ports and generated test audio.

WaitUntil calls ready() every 10 ms until it returns true or the given number of seconds passes on std::chrono::steady_clock. It currently sits in the header with FreeLoopbackPort and GenPackets. Its natural users are the code that starts a program in the background and waits for output files or a listening port, meaning StartedProgram. So I am moving it into that header unchanged: same template, same 10 ms sleep, same strict "now > until" check, and still returning false on timeout.

That header has to include <chrono> and <thread> itself, because it no longer gets them by accident. I won't add a second copy or a forwarding declaration, since two definitions would clash for any file that includes both headers. Any test that uses WaitUntil but includes only the old header probably needs its includes checked. This is a pure move, so the existing tests that wait on started programs are the check: they should build and behave exactly as before.